The test helpers that turn text or command codes into byte vectors are defined several times over. Variants such as bytesOfText, a local bytesOf, textBytes and commandBytes each live inside one test suite. The extract, reader and sim tests should all use one shared set of byte helpers from the common test support code. Then they stay consistent and nobody has to redefine them.

Right now the extract command tests compare file contents against bytesOfText. That is an inline helper in the run-file test header, next to RunBytes and RecordedWarnings. The setup tests declare textBytes and packetBytes in their own header and define them in the SetupRig source. The sim's host-input tests define a private bytesOf that reads plain text. That clashes by name with the shared hex-parsing bytesOf in the fakes header. The end-to-end setup test keeps its own commandBytes packet builder. All of these do the same character-by-character copy, or the same packet build.

I am moving textBytes and packetBytes into the shared fakes support, declared beside bytesOf and defined after RecordingSink. I am dropping bytesOfText, and the run-file header will include support/fakes.h instead. In this file, the calls that build expected bytes only need to switch to textBytes. The behaviour is identical, since both copy the string's characters. I still need to check that every includer of the old header now resolves textBytes in the cv::test namespace. The existing expectations, "12 V" in Battery.001 and "port one" in Port1.001, are the test: they should pass unchanged.